Carved files recovered with a deep scan come back under their original names and folders when the lost volume was FAT or NTFS. A card or drive that was exFAT gets no such names: its leftover directory entries are ignored, even though exFAT is what most large SD cards and USB sticks ship with. After a quick format, or after the boot regions are wiped, carved files from exFAT should get their names, sizes and folder paths back too. Deleted files, fragmented files and multi-cluster folders should be covered. The whole path should be given when the root directory survives, and otherwise the path below the top folder.

Today, `name_carved_files` names carved extents in two passes. It picks a FAT layout with `choose_fat_layout` and asks `fat_names`, then it finds an NTFS cluster size and asks `ntfs_names` for whatever is still unnamed. Whatever is left falls to `name_by_content`. The scanner that fills the `remnant_index` only feeds `fat_remnants` and `ntfs_remnants`. On an exFAT volume nothing recognises the directory entries, so every carved file is left to content naming and loses its path.

exFAT cannot just be folded into the FAT reader. A file there is an entry set: a File entry, a Stream Extension and name entries, with the name in UTF-16, and the first cluster and length in the stream entry. A deleted set has the in-use bit cleared on every entry. Directories have no "." or ".." entries, so the dot-entry vote that places a FAT data area has nothing to count. I'll add an `exfat_remnants` reader next to the other two. Its cheap test is a File entry followed by a Stream entry in the same deleted state, and it then parses the set fully. It records what the layout and tree building need. That means whether the clusters run contiguously outside the FAT, whether the set opens a sector that no set ends just before (so it probably opens a directory's cluster), and where the root's bitmap-then-upcase entries sit. These become new `remnant_flag` bits. The cluster-size and data-start search is the same kind of problem as for FAT. So I'll pull the "best count wins" bookkeeping and the data-start arithmetic out into `layout_vote` and `data_start_placing`, and let `choose_exfat_layout` use them. I'll also rewrite `choose_fat_layout` on top of them. The FAT vote used to start from a floor of 1 when there was no boot layout; the shared vote starts from 0, so that behaviour needs a check so FAT naming doesn't change.

In `name_carved_files` I'll put the exFAT pass between FAT and NTFS. Each pass only fills origins that are still empty, which a small `name_by` helper does for all three.

The test has to build its own exFAT volume. mtools, which fills the FAT cases, does not write exFAT, so the fill goes through `exfat_image_builder` on top of a `mkfs.exfat` format. The test skips when `mkfs.exfat` is missing. The fill reuses `fill_plan`. Folders get four clusters each, so a folder spans more than one cluster. "Change log 6.gz" is chained in the FAT rather than contiguous. "Change log 2.gz" is removed after the whole fill, so that no later file reuses its clusters. I'll check the image with fsck before damaging it.

Three kinds of damage matter. A quick re-format at 4096-byte clusters overwrites the root. A quick re-format at 512-byte clusters plus zeroing the first 24 sectors leaves only the directories to tell where clusters lie. Wiping those sectors alone leaves the root's sets, so full paths should come back. When the root is gone, files directly under the root can't be named. Nested ones should appear as "/?" plus the path below the top folder.

The test has to pin down three things. Every expected path is written with exactly the bytes of its source, the deleted and chained files included. The set of named files equals the expected set. And no recovered file whose name contains " log " or " picture " sits at a path the fill never used, so wrong guesses fail the test, not just missing names.